When the iconv-based text codec is built without GBK support, converting plain ASCII text between GBK and UTF-8 fails, and only empty strings succeed. ASCII is byte-identical in both encodings, so it should pass through unchanged on every codec and platform.

Right now `IconvTextCodec::gbk_to_utf8` and `utf8_to_gbk` check `without_gbk` first. If it is set, they clear `out` and return `gbk.empty()` or `utf8.empty()`, so any non-empty input is reported as a failure, even text that needs no conversion. When GBK is available, ASCII still goes through `convert`, and on Windows `Win32TextCodec` sends it through a UTF-16 round trip. I plan to add one shared helper, `platform::passes_as_ascii`, that both codecs call first. It probably copies the input into `out` and returns true when every byte is 7-bit.

The helper should also cover the empty case. That lets the `without_gbk` branch return plain false and not special-case emptiness. I still need to confirm that the helper treats an empty view as ASCII, or empty input would start failing. Putting the check in both codecs keeps their results the same for ASCII. Tests should pin down four cases with `without_gbk` set: an ASCII string returns true and comes back byte-for-byte; empty input returns true with empty output; input with a high byte returns false and clears `out`; and both directions on Win32 give the same ASCII results.